The voxel filter's second pass only decides point by point through isSurvivingPointAndModify. Every point has to be decoded into an LASpoint before we learn whether it is written. The first pass already works straight on raw records, and the voxel decision needs nothing but a record's coordinates and GPS time. We want the voxel filter to decide survival directly from blocks of raw records and mark the survivors, so that a following pass can read only those points. Each decision must match exactly what the point path gives.

Today isSurvivingPointAndModify does two jobs. On the first call of the second pass, or while points are still pending, it enters the held-back points. Only when the second pass has not yet begun does it also clear the recent-voxel cache and last_position. After that it reads x, y, get_z(point) and gps_time from the LASpoint, locates the cell, finds the voxel, and compares the stored hash with PointHash::computeHash. None of this needs the decoded point. Still, the only way to get a decision is to hand over an LASpoint, so a reader must decode every record even when most of them are dropped.

I split it up. A startSecondPass helper takes the pending/first-call setup. A decide helper takes world x, y, z and gps_time and fills the cell. isSurvivingPointAndModify keeps its guard and then calls decide with the same values it computes now, so its behaviour does not change. The interface gains a markSurvivingRecords entry point, plus decidesRecords so callers know a filter supports it. The new method runs the same guard, then walks `count` records at layout.record_length strides. It scales the raw X, Y and Z at offsets 0, 4 and 8 through layout.scaling and reads GPS time with memcpy at layout.gps_time_at. Each survivor's bit goes in `marks`, at bit ordinal & 63 of word ordinal >> 6, where ordinal is first + i. Other bits are left alone, so runs can be marked in any split.

I rejected building an LASpoint per record and calling the existing method. That keeps the decode cost the change is meant to remove. I also don't duplicate the hash-and-lookup logic, because sharing decide keeps the two paths identical by construction.

Several edge cases need care. Formats without GPS time have gps_time_at below zero, and then the time must be 0.0. I need to check that the point path also sees 0.0 there, or the hashes will differ. The z coordinate is the subtle one: the point path uses get_z(point), while records use scaling.get_z on the raw Z. These must agree for every Payload, and the comment points to visitRecords as the reference for this. Points outside the box and raw limits like I32_MIN also have to land in the same cell key. The cache reset must happen only on the first entry, whichever path comes first.

Callers that want the fast path still need wiring, which I'll look at separately. The test should build records in formats 1, 0 and 6, with an offset grid, far-out points and exact repeats. It should feed them in uneven runs that cross 64-bit word boundaries, and check that the marked bits equal the survives flag isSurvivingPointAndModify gives for each point, for every rule.